The game-site simulator's source does not match the project's formatting style. Several statements run past the line limit, and a few calls that take a lambda in the middle of their argument list are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which fills unrelated changes with whitespace noise and makes any formatting check fail. The file should come out of the formatter unchanged, and the simulator's behaviour and output must stay exactly as they are.

The simulator builds its start page in StartPage by appending JavaScript constants to a string. It logs every request in OnRequest with a printf. It can hold back the page with g_timeout_add and a captureless lambda that unpauses the message. It prints its usage text with fputs and quits the main loop on SIGINT or SIGTERM through g_unix_signal_add, again using a lambda. All of this works. The only problem is layout. The nextOrigin line is too long. The printf splits its arguments at a point the formatter would not choose. The two lambdas sit on the same line as the call's first argument, with the trailing argument tucked after the closing brace. The usage string starts on the line that opens the call.

I'm not going to touch wording or structure by hand. The target is whatever the formatter itself produces, so I apply its output as is. For the nextOrigin line that means breaking after the concatenation and putting the semicolon string on its own continuation line. For printf, the ternary for "?" moves to the second line next to the query argument. When a lambda is not the last argument, the formatter puts each argument on its own line: the delay or signal, then the lambda body, then message or loop. The fputs call gets its concatenated literal on fresh lines, with stderr last. I could have restructured the code to avoid the awkward shapes, for example by hoisting the lambdas into named static functions. That would be a real code change, though, and it would go beyond the goal of making the formatter a no-op on this file.

A few edge cases need care. The adjacent string literals in the usage text must stay adjacent, so they still concatenate into one message with the same newlines and spacing. The query ternaries must keep their order so the logged line still reads method, path, optional "?" and query. The lambdas must stay captureless so they still convert to plain function pointers for GSourceFunc. The G_SOURCE_REMOVE returns also stay, so each timer and signal handler still fires once. Nothing about ports, delays or status handling moves.

The same formatting pass is probably due elsewhere. Other sources in the project also have over-long lines and include groups in an order the formatter rewrites. Those belong in the same sweep, so that one formatter run leaves the whole tree clean rather than just this file. I'll still look over each of them to confirm the edits there are layout-only as well.

To verify, running the formatter in check mode over this file should report nothing. The simulator should build without new warnings. A quick run should print the same usage text on bad arguments, log requests in the same form, and still honour the page delay and the signal-driven shutdown. Any existing tests that drive the simulator should pass without change, since what it serves and prints is the same.